Every numbered transition effect in the video view currently plays as the same plain cross-fade. Effects 1 to 112 are accepted and timed, but the number has no visible effect. A clip that is set to open with a particular wipe or dissolve looks the same as one set to any other effect. When the view blacks out, it also just fades. The video view should draw the effect that was actually chosen, both for the entry effect and for the view's default effect. The drawing should match what effect labels show for the same number, so a presentation looks consistent.

At present VideoView keeps m_transitionFrom and m_transitionEffect, and a local isEffectNumber helper checks that a number lies between 1 and highestEffect (112). On each repaint during a transition, paintEvent calls transitionFrame with the from-image, the target image and the animation's progress. transitionFrame ignores the effect number and returns CrossFade::frame. So the number only decides whether the view animates at all. It never decides how the change looks. EffectLabel has the same placeholder, so the fix belongs in a shared place rather than in each widget.

I want one renderer that both widgets use. It takes the two images and the effect number once, then produces a frame for any progress. VideoView will own it as a unique_ptr: startTransition builds it, the animation's finished handler and close() reset it, and paintEvent asks it to render. Building the renderer at the start also lets any per-effect setup, such as masks or block orders, happen once instead of on every frame. The from-image, the to-image and the effect number all move into the renderer, so m_transitionFrom and m_transitionEffect can go. The range check moves to EffectTable::hasTransition. That way "which numbers have a transition" is answered by the same table that draws them, not by a constant here that could fall out of step.

The "to" side needs care. It used to be computed again on every repaint from imageOnScreen(). Now I take it once, at the start. For that, m_blackedOut has to be set before I call imageOnScreen(), so that a transition to black captures black and not the old frame. I also call update() at once, so the no-effect or zero-duration path redraws just as it did before. The old frame and the new look can differ in size, for example a black image against a video frame or a change in resolution. The renderer will probably want images of the same size, so I scale `from` to the size of `to` when they differ. Both startTransition and close() must reset any renderer that is still running, so an interrupted transition never leaves a stale one drawing.

There is a trade-off. If the first movie frame arrives after the transition starts, the snapshot of `to` will not include it. I accept that for now. EffectLabel changes in the same way, except that it keeps a cross-fade for transparent labels, because numbered effects draw opaque pictures. The video view is always painted on black, so it does not need that fallback. The crossfade include can leave this file.

Tests should check three things. First, a number for which hasTransition is false, or a duration of zero or less, switches at once without a renderer. Second, entryEffectNumber falls back to m_effect when the entry is not a valid transition number. Third, after the animation finishes or close() is called, painting shows imageOnScreen() again. A renderer test should check that progress 0 gives the from-image and progress 1 gives the to-image for each effect.